Starting a long file operation (add, retrieve, retrieve a dropped file, paste, paste from Finder, drop from Finder) goes through a numbered operation code plus up to two untyped parameters. A mismatched parameter only fails at runtime on the worker thread, and every new operation needs edits in several places. Callers should instead hand over the work itself, with its arguments checked at compile time, and keep the one-at-a-time behaviour.

Right now each ViewController action calls m_transfers.start with a SendRecvThread::Proc value and optional std::any arguments. WindowTransfers stores those arguments on the thread with setParam0 and setParam1. SendRecvThread::threadProc then switches on m_proc and calls the matching WindowTransfers method, using any_cast to get back a QString, a QStringList or a shared_ptr to FileDisplayCollection. If the wrong kind is passed, bad_any_cast is thrown on the worker, and the only thing that handles it is the generic exception catch. The existing test even relies on this, passing 42 to kRetrieveDroppedFile to force a throw. The enum, the parameter slots and the switch have to be kept in step by hand.

I'll make start take a std::function<void()> that SendRecvThread stores and runs inside the existing try block. I prefer this to typed overloads for each operation, because one generic entry point removes the enum, the switch and the std::any includes entirely. Each caller captures what it needs by value: the destination string, the paths, and the shared listing, so the listing stays alive while the worker runs. Capturing this is fine, since the thread is joined in the SendRecvThread destructor, which probably runs before the controller goes away; that still needs a check. The isRunning guard stays as it is. The tests need rewriting: the exception case should pass a body that throws and then check that the window is restored and the session is still connected, and the concurrent-start test should use a lambda too.